The cursor shape decoder keeps a copy of the pixel size from its first step and silently drops a fully buffered shape if the format's pixel size differs later. I want that extra state, guard and the class comment about it gone, so the decoder is simpler.

Today `CursorDecoder::Decode` records `bytesPerPixel_` on the first step and sizes `remaining_` from it with `PayloadSize`. Once the payload is buffered, it calls `Convert` only if `ctx.pixels.BytesPerPixel()` still matches. Otherwise it just consumes `remaining_` bytes and leaves no shape. I believe the pixel format cannot change in the middle of a rect's decode, so that branch is probably unreachable. It only adds a member and a paragraph of class documentation. Before dropping it, I need to confirm where `ctx.pixels` can change and that this never happens between a rect's first step and its completion. If that holds, the check protects nothing.

The plan is to compute `remaining_` straight from `ctx.pixels.BytesPerPixel()` on the first step, call `Convert` whenever the payload is ready, and delete `bytesPerPixel_` and its comment paragraph. The too-large path and the consume-then-`RectDone` ending stay as they are. A test should feed a cursor rect split across several reads. It should check that the shape comes out and that exactly `PayloadSize` bytes are consumed.